When the renderer writes an output image small enough to skip streamed stores, each row's stores stall, one cache line at a time, waiting for memory. The destination lines should already be in cache when a row is stored, without changing the rendered pixels.

In RenderRows, `stream` is set when `out.total() * out.elemSize()` reaches SUPL_LARGE_BYTES. Below that size, rows go out with plain stores, so the image stays cached for whoever shows it next. For each row y, the loop first builds the three planes' colour rows, then stores into `out.ptr(y)`. When that store begins, the destination lines are probably not in cache, so each store waits for its line in turn. I want to ask for the lines of row y at the top of the loop body. They then arrive while the colours are being made.

I'll put a small inline helper, SuplPrefetchForWrite, next to SuplLargeMat. It steps through the bytes 64 at a time and issues a write prefetch with high locality. I call it only when `!stream`. On the streamed path, pulling lines into cache would defeat the point of bypassing it.

Prefetching the current row is simpler than reaching one row ahead, because I don't have to think about the end of the thread's range `r.end`. A prefetch is only a hint and never faults. One edge case is a row pointer that isn't 64-byte aligned: its last partial line may go unrequested, which is acceptable. A zero-length call does nothing. The RenderRows comment needs a line explaining the prefetch. Tests should pin down that output is byte-identical on both sides of the threshold.